Splitting a float's `to_chars` scientific output into its digits and decimal exponent is on the hot path of number formatting. It currently walks the text one character at a time and hands the exponent to a general-purpose parser. It should produce exactly the same digits, count and exponent while doing less work per call.

Today `digitsOf` loops from `first` until it reaches 'e', copying every character that is not '.' into `d.digits`. It then steps past 'e', reads the sign and calls `std::from_chars` on the rest to get the exponent. Every mantissa character is tested twice, and `from_chars` is more general than this input needs. The layout from `to_chars` in scientific form is fixed: one digit, then a point and more digits if precision allows, then 'e', a sign, and at least two exponent digits. Given that, I can find 'e' with `memchr`, copy the leading digit, and `memcpy` the fractional digits starting at `first + 2`. I then accumulate the exponent digits starting at `e + 2` myself and check the sign at `e[1]`.

The edge case is precision 1, where no point is written and `e - first` is 1. The copy must be skipped there, or the length would be negative. Tests should compare `d.digits`, `d.count` and `d.exponent` against the old behaviour for precision 1, the maximum precision, negative exponents, and exponents with three digits.